When the disk fills while a movie is being written, the job is correctly not counted as a success, but it leaves debris behind. A truncated, unplayable movie sits at the output path, where it looks like a finished one, and the prepared intermediate file is kept. Users then have to find and delete these by hand. The output path should only ever hold a complete movie. A failed write should always be reported with "Failed to create the movie.", never end silently, and should leave no partial movie and no temporary files once the job completes.

Today the encoder writes straight to `state.outputPath`, so the movie file appears as soon as ffmpeg starts. The window test `ClosingDuringEncodingAsksThenEndsTheEncoder` relies on this by waiting for `fs::exists(movie)`. If the disk fills partway through, ffmpeg stops because of -xerror, the failure is shown and `encoderConfirmed` stays 0. But whatever ffmpeg had written stays at the output path. The test also expects the intermediate to survive, marked "kept for another try". The /dev/full case is also loose: depending on whether ffmpeg printed a "[" before giving up, the run may end unconfirmed without any message. So the test only checks `failed` when `failureSure` is set.

I want the output path to be touched only on success. The encoder should write to a sibling name from a helper, `quenlay::PartialMoviePath(outputPath)`, and rename that file onto the output path once the run is confirmed. On failure or cancellation, the partial file is removed. I'm keeping it next to the output instead of in a temporary directory so the rename stays on one filesystem. That matters for the tmpfs case, where the mount sits right under the output folder. With this, the intermediate has no remaining purpose after a failed run, so the completion removes it too, and a failure never leaves files behind.

Writing to a partial name makes the /dev/full case meaningless. A symlink at `outputPath` is no longer what ffmpeg opens, so that case no longer tests a full disk, and I'm dropping it. That leaves only the tmpfs-under-the-output-folder case. There the failure is certain, so the `failureSure` field goes away. The test then always expects exactly one failure and exactly the single message, both before and after `OnProgressTimer` runs the completion.

Other code has to follow. The worker's failure path and the completion handler need to delete the partial file and the intermediate. The close-during-encoding path should probably clean up the partial file too, which still needs a look. I also need to check what happens if a movie already exists at the output path: it should stay untouched until the rename. The window test must wait for the partial path instead of the final movie, because the final file no longer exists while encoding is running.

The full-disk test should pin down the following: `encoderConfirmed` is 0, `failed` is 1, exactly "Failed to create the movie." is shown with no extra completion message, and `jobActive` is 0 after completion. It should also check that none of the output path, the partial path or the intermediate exists afterwards. Those three checks together show that a failed run can never leave something that looks like a finished movie.